When the user's own scale factor or shift text does not convert, the range caption next to the scale controls is not updated, although the newly selected range is in force. The caption should always report the range actually in use, whatever the user has typed.

Today GetScaleParams starts from in.previous and overwrites ScaleK and ScaleShift when RangeScaleOf finds a range. It builds pRgmCaption from those values before applying the user's factor and shift. But the function throws ConversionError when an external text does not convert. MainWindow::GetScaleParams only sets pRgm from the returned pRgmCaption, so a bad text leaves the caption showing the old range. The caption depends only on the range index, calibration and previous coefficients, so the caller should be able to get it without going through the throwing path.

I'll pull the "range in force" step into its own exported function, declared in the header. GetScaleParams will use it for both its starting coefficients and pRgmCaption, so the two always agree. MainWindow can then set pRgm from it before calling the throwing function. The alternative, catching the error in the caller and rebuilding the caption there, would repeat the range-or-previous fallback. The edge case is no range selected: the result must fall back to the previous ScaleK and ScaleShift. Tests should check both branches of that fallback. They should also check that the caption matches pRgmCaption, and that it is updated when the external text is invalid.